The tests for the hexagram and fingerprint tables write their own SQL and keep their own idea of a hexagram row. The readings build their queries elsewhere, so the tests prove only that hand-written copies work, not that the statements the dialogs actually run find the right rows. If a statement changes in the divination code, these tests keep passing anyway. The tests should run the same statements and use the same hexagram record as the readings, while still checking every ID, every tossed code, every fingerprint code and the short codes that find nothing.

The hexagram-table test defines a local `Hexagram` struct with `code`, `title` and `value`. Its `ById` helper writes out the `select ID,GuaCode,GuaTite,GuaValue from 64gua where ID = ...` statement, opens it, and trims each field. If the query is at end of file, it returns an empty struct. The tossed-code test and both fingerprint loops also build their statements by string concatenation: the `GuaCode = '...'` query and the `Select content from zhiwen where zhiwen ='...'` query. The divination code has its own `Hexagram` type and `HexagramById`/`HexagramByCode` lookups, and the fingerprint reading already builds its query through `divination::ZhiwenStatement`. The tests repeat that text instead of calling it.

The real problem is drift. Each test only verifies its own copy of the SQL. A wrong table name, a wrong column or a quoting change in the divination lookups would leave the tests green. The statement catalogue has the same issue: it carries the oracle, fingerprint, almanac and hexagram statements as literal strings marked as still unwritten. So I am also splitting the hexagram statements into `HexagramByIdStatement` and `HexagramByCodeStatement` in the divination code. The lookups will build through them, and the catalogue and the tests can use the same text.

For `ById`, I can now call `divination::HexagramById` and fold the optional into an empty `divination::Hexagram` with `value_or`. That keeps the existing check that IDs -1 and 64 come back with an empty code. The local struct goes away. Its `value` field becomes `reading` on the shared type, so the four assertions about the judgment prefix, the image line, the health paragraph and clean GBK now read `h.reading`. The old helper trimmed each field. I still need to check that the shared row reader trims the same way, or the title comparison against "第…卦 name" will fail on padding.

For the tossed codes, I am deliberately not using `HexagramByCode`, even though it looks like the obvious call. It returns only the first row, and the test asserts `RecordCount() == 1`, which is the point of catching duplicate codes. So I keep the query object and feed it the shared statement from `HexagramByCodeStatement`. The fingerprint test works the same way. It needs `RecordCount` for the 32 full codes and `Eof` for the short ones, so it sets `ZhiwenStatement(code)` directly rather than going through a lookup that would hide the row count. The same applies to the second fingerprint loop.

Edge cases carry over unchanged. The empty string and the short codes "ooxx" and "o" must still produce a statement that finds nothing, so the dialog shows only the label. Building the 32 codes from bits, with 'x' or 'o' per finger from finger 4 down to 0, stays as is. The test also still checks that all 64 codes and all 32 readings are distinct.

Beyond this file, the test needs the `divination/fingerprint.h` and `divination/hexagram.h` includes. The catalogue test needs its literal entries marked as unwritten replaced by the built statements, flagged as built, with the hexagram entries kept on their columns. The test should pin down that the shared statements, not copies of them, return exactly one well-formed row per ID and per code, and nothing out of range.